Today the STC downloader never checks an image against the chip's code flash. An image that is too large still gets the chip erased and written. An image that ends exactly at the end of flash causes the closing zero block to be sent to an address past the flash. The erase can also cover more pages than the chip has. Wanted: images up to the flash size download whole, with writes and erase kept inside the flash. Anything bigger is refused before erasing, so the old program survives.

SendBlocks sends every entry of Options.blocks, counting the trailing zero block, and steps the address by a literal 128. When an image fills the flash exactly, that last zero block sits at an address at or past the end of the flash. So I want SendBlocks to ask a shared BlocksToSend(), which drops the closing block in that case. The one-byte families' erase-page count needs to come from the same function, so their erase and writes always agree. The progress step has to keep counting image blocks as Options.blocks.size() minus one. If it derived that from BlocksToSend() instead, it would be off by one exactly when the zero block is dropped. The address step becomes kStcBlockSize.

When the flash size is unknown (CodeFlashBytes is zero), everything is sent as before. A single block is always sent. The tests should run each chip at flash−129, flash−100, flash and flash+1 bytes. They need to check the write addresses, the erase frame, and, for the oversize case, the refusal log line, no erase, no writes, and the old flash contents left untouched.